Updating rows of a table column that is an enumeration does not work properly today. The new values are handled as if the column were plain data. They are not looked up in the enumeration's domain, and they are not checked against it. The stored result can therefore be wrong. Writes into an enumeration column should accept the domain's element values, either as a simple vector or as a list of one-element items of one type. They should take one value per row or one value for all rows. Values of the wrong type, shape or length, and values outside the domain, should be rejected.

The column-write path has three stages. check_write validates the incoming values. gather_elems packs them into a buffer of element width. ApplyWrites copies that buffer into the column at the chosen rows. Text columns and character matrices have their own branches, but an enumeration column takes the generic route. That route checks the type with check_simple, packs each value with put_elem, and writes at getptV(col). An enumeration does not hold its values. It holds positions into a domain, stored after header words; the old Savea code read them at data plus two words. So a write probably stores raw values, and it may store them at the wrong place.

I want one routine that turns the written values into domain positions. check_write uses it for validation only, with no output. gather_elems uses it to fill its buffer with i64 positions. The check and the write then cannot disagree, so gather_elems can ignore the return code. I could have taught put_elem to look up each element separately. That would scatter the domain logic, and it would not handle the list form cleanly. The routine first normalises its input. A list must have items that are all of one simple type no higher than TTIME, and every item must have count 1, or the write fails with E_TYPE or E_LENGTH. The routine copies those items into a scratch vector. It then requires the count to be m or 1, and it broadcasts a single value to every row. An empty list skips the type test. The position buffer gets one extra slot so that it is never zero-sized. I am assuming ElemWidth(TENUM) is 8, so the buffer in gather_elems fits i64 positions. I should confirm that.

ApplyWrites has to aim at the index array from EnumIndexes, not at getptV(col). Otherwise the positions land on the header words. The domain lookup and the index accessor live elsewhere, alongside the reworked enumeration joins and selection.

Tests should update an enumeration column with in-domain values and read them back through selection. They should cover a single value broadcast to several rows and a list of one-element items. Rejection cases are a value outside the domain, a list item of length two, a list of mixed types, and a count that is neither m nor 1.